The platform window interface leaves too much unsaid for anyone porting it to a new system. Nobody can tell from it whether a backend may update only the damaged part of a frame, how long the frame data stays valid, whether setRect echoes back as a geometry change, how a double-click is sequenced, or whether the owner may destroy the window from inside a listener callback. Above all it says nothing about how beginMove and beginResize behave where the system runs a modal drag loop. The contracts should be spelled out so that backends and callers agree without reading each other's code.

Today the header says little. FrameView's comment says damage is the part that may differ from the last frame, that a new size is always whole, and that the data holds the whole frame. present says the pointer passes through where alpha is 0. beginMove and beginResize only say they start a system drag that follows the pointer while the left button is held. WindowListener is described only as what the window reports to its owner. Everything else a backend does is unwritten, and that is fine while there is one real backend, GTK, and a headless one. A backend for a system with a modal drag loop, or one that draws incrementally, would have to guess.

I want to write the contract down rather than change behaviour. Damage promises that every pixel outside it equals the last frame, so a backend may take only the damage. A new size comes with damage over all of it. Damage may reach past the frame and backends clip it. The data is valid only during the present call, so backends copy what they keep, and present may come before show(). setRect is not echoed through onGeometryChanged, but a rectangle the system makes of it instead is. For a double-click, the second press arrives as its own Press and the DoubleClick follows it, so a DoubleClick never stands in for a Press. Listener calls may destroy the window, so a backend touches nothing of the window after calling its listener.

The drag methods need the most care. GTK and headless return at once. A modal system returns only when the drag ends. I could pick one and make the other emulate it, but forcing either is awkward. So the contract tells callers to rely on neither: after the call they touch nothing that the drag, or a timer during it, may have changed. Backends must keep timers firing during the drag and report each new rectangle through onGeometryChanged. They need deliver no mouse events. The leave caused by the system grabbing the pointer is not reported, and the closing release may never come, so the next event with leftHeld false marks the end of the drag.

Since this only writes down behaviour, the callers in the runtime still need a look to confirm they already follow it, especially after beginMove. Tests are probably best against the headless backend: that presenting before show works, that setRect does not echo through onGeometryChanged, the double-click order, and that the frame data can be freed right after present.